There is no way to write to a watched word from our own code and have that write show up in the log that Take returns. The existing store path probably bypasses the log. We need a store whose write is recorded as though the watch caught it, and which behaves as a plain write for words that are not watched.

WatchedWords::Store ends by calling Protect(word, false) around the write, and it probably writes without recording anything. So a caller who wants its own write to count has no clean route. I'll add a sibling that first checks whether the word is watched by scanning state.pages up to kMaxPages and comparing each entry to the word pointer. If the word is not watched, it does a plain assignment. If it is, it calls Protect(word, true), writes, calls Protect(word, false), and appends a Write{word, value} to state.log. I'm not reusing Store here because unwatched words shouldn't pay for protection calls at all.

The lookup compares entries for exact equality with the word pointer, so it only matches the exact address that was registered. That needs a look if pages can hold page-aligned bases rather than word addresses. When logCount reaches kLogSize, the write still lands but ++state.lost counts it. The header needs the declaration. Tests should check three things: a seen store on a watched word appears in Take with the right value, one on an unwatched word does not appear, and overflow increments lost.